On a first start there is no UserCard.Txt yet, and the program's name lists fail to load: an "Unable to Load File Names.Txt Or UserCard.Txt" error appears and the user and card names stay empty. A first start is not a fault. It should load quietly with blank names and leave a usable UserCard.Txt behind.

Today TPageNames::Load reads the installed or local Names.Txt, then reads UserCard.Txt from the start directory. When that file is missing and userCardRequired is set, ok becomes false and the error message is shown. Before the names have ever been fetched from the instrument, a missing file is normal, so the error is wrong there. A folder with that name, which ReadFile cannot read, is a real fault and must keep failing with the same message while keeping what was read.

When the file is missing and required, I fill bytes from TNameLists::Blank().Bytes(), which gives every list at capacity with twelve-space names, the way the instrument pads them. I write that with WriteFileAtomicQuiet and read the lines as if the file had been there. A folder that cannot be written to should not turn a first start into an error. The blank names then last only for this run, and the later save of the names reports the problem. The command-line listing still does without the file. Tests should cover four things: the silent success, the exact file bytes (32, 32, 128 and 128 blank lines, each section ended by the separator), the resulting list sizes, and the folder case still reporting. The header comment also needs rewording.